Drawing the bars into a locked surface wastes time: before it takes its fast path, it reads the target area to make sure it is all black. This happens even when the surface was just cleared to black and nothing has touched it since. A lock should report when the surface is already known to be black, so the renderer can skip that scan. It must never claim black after anything has drawn on the surface.

Right now `DrawBarsWith` takes its fast path only when `BlankArea` has scanned the target rows and found them zero. But the surface already has what it needs to know this without looking. `Fill` calls `NoteWrite`, and so does `Lock` itself. So I can record the write count at the moment of a fill whose low 16 bits are zero. A lock then counts as blank only if `FWrites` still equals that mark. A lock writes, so the next lock will not be blank, because the caller may have scribbled on the bits. The test has to pin that down: the first lock after a fill with 0 is blank and the second is not. A canvas `TextOut` after a fill with 0 must also clear it. I should check that the canvas release path calls `NoteWrite`. A fill with a non-zero colour such as 0x001F must never report blank.

I prefer a flag on `TLockedSurface` over caching a "known black" flag inside the drawing code. Only the surface sees every write, so it is the only place that can invalidate the flag correctly. The drawer keeps `BlankArea` as the fallback when the flag is false. The flag defaults to false, so an unknown state is treated as not blank.